The set of JSON white-space characters is defined separately in more than one place: once in a file-local helper in the checked-text scanner, and again inline in JsonReader::peek_token. The definition should live in one place so the parsers cannot drift apart on what counts as white space.

Right now this file has its own is_white_space in an anonymous namespace, matching space, line feed, tab and carriage return. CheckedText uses it in skip_white_space and in the loop that finds the end of a number or literal. JsonReader::peek_token spells out the same four comparisons inline. They agree today, but nothing keeps them in step. The header that declares read_json and JsonReader is the natural home, so I'll add a constexpr is_json_white_space there. Its comment will say it means exactly those four bytes and no other Unicode white space. Then I'll delete the local helper and call the shared one from both CheckedText loops and from peek_token.

Behaviour should not change. The set stays the same four characters, and the bounds checks against text_.size() stay where they are. This file probably already includes that header, but I should check. Existing parser tests should still pass. A small test could pin down the set: the four characters count as white space, while things like form feed and vertical tab do not.